After start-up the game's random draws depend on how long the program has been running, not on the real date and time. Every launch on the same clock therefore rolls the same dice. Seed from the wall clock so each launch plays differently, and keep runs repeatable when the wall clock is fixed.

Form_Load seeds the random generator from something that behaves like time since start. On a virtual clock such as the one platform::HeadlessPlatform provides, that value is probably the same at every launch, so the first Rnd() draws never change. That defeats the purpose of randomizing at start-up. The seed should come from the wall clock, which the platform layer has to expose and the headless platform has to let a test fix. I'd rather not mix both times into the seed: keeping elapsed time out leaves the result repeatable under a fixed wall clock, which tests depend on.

The test builds a fresh HeadlessPlatform and FrmMain for each call, runs Form_Load and takes three Rnd() draws. It pins two things. The same wall-clock start must give identical draws. Two starts exactly one second apart must give different draws, so a seed that drops sub-minute precision, or ignores the wall clock altogether, fails.